The test helper that lists every match of a full scan can print either "start+length" pairs or the group texts joined by bars, with "-" for a group that took no part. The text mode adds a flag and branching that the tests probably no longer need. I want the helper reduced to the single position format so the test support stays small and easy to read.

Scan runs Exec and then ExecNext, and stops once the number of matches exceeds the subject length. For each match it builds one string from groups 0 to `groups`. A `texts` flag picks between two formats. One joins "start+length" pairs with blanks. The other joins GroupText with bars and writes "-" where GroupStart is negative. Any EPatternError ends the list as "error N". The text format is a second output style inside one loop, and it makes every line in the loop check the flag. I am removing the parameter and keeping only the position format. The `groups` default of 5, the loop bound and the error tail stay as they are. Before that I need to search every caller to be sure none passes the fourth argument. A caller that does would fail to compile, and it should move to an explicit GroupText check or to CheckMatches instead.

I am not adding a separate text helper, because group texts are already checked elsewhere. The backreference case "(b(\2?a))*" on "babab", for example, is checked through CheckMatches with expected text "ba". Existing Scan tests should still produce the same strings, so they serve as the regression check. No new test is needed.